When two BFF config imports run in the background at the same time, the second one waits for the first to finish, and that should appear on the console as a single line: "[APP] importBffConfigInBackground: 等待进行中的导入完成". Today that line does not come out in that form; most likely it carries the "[APP]" prefix twice. Anyone reading the console or grepping logs should see one clean, consistently prefixed line. The concurrent-import test should also fail if the line goes missing or the prefix is doubled.

The concurrent-import test starts two `importBffConfigInBackground` coroutines and checks that both finish as "first true" and "second true", and that one service profile holds the last import's text. It never checks what is printed to the console, so a waiting message with a doubled "[APP] [APP]" prefix, or one that is never printed, passes unnoticed. The cause is probably that the wait message is already prefixed before it reaches a logging path that adds "[APP]" again. I still need to look at where that message is emitted and make it pass through the prefixing only once.

To test it I need the real console text. I am not replacing the Qt message handler with `qInstallMessageHandler`, because the prefix is probably added by the application's own handler, and swapping it out would skip the very step under test. Instead I redirect file descriptor `STDERR_FILENO` into a `QTemporaryFile` with `dup`/`dup2` for the lifetime of a small RAII helper. I call `fflush(stderr)` before redirecting and before restoring, so buffered output ends up on the correct side. Reading the text restores stderr first. The destructor also restores it, so a failing `QTRY_COMPARE` that returns early does not leave stderr pointed at a temp file. This depends on `unistd.h`, so it assumes a POSIX platform.

The test should require the exact line to begin either at the very start of the captured text or right after a newline, and to end with a newline. That proves the line is whole and has exactly one prefix. A separate check that "[APP] [APP]" appears nowhere catches doubling in any other line written while the capture is active. On failure, the assertion message prints the whole captured text, so it is clear what actually came out.